Two gaps in how control attributes are set. First, a program or a settings file can give a control a left, top, width or height near the integer limits. Those values go straight into the widget geometry and can overflow it. Places and sizes should be held within plus or minus 100000, the same bound the resource loader already enforces.

Second, the maximum entry length attribute works only for string controls. Text boxes should accept and report it too. Their text should then be kept within that many bytes, cut at a character boundary, and this limit should apply however the text gets there.

Today SetInt writes ATTR_LEFT and ATTR_TOP straight into c.spec.left and c.spec.top, then calls ApplyGeometry. Width and height reject only negative values and otherwise store what they are given. A value like INT_MAX therefore reaches Qt geometry, where adding a width to a left edge can overflow. The resource reader already bounds coordinates with kMaxCoordinate, but that constant is local to its file. I'll move it into values.h so both places share one limit. Left and top are clamped to ±kMaxCoordinate. Width and height already refuse negatives, so they only need std::min. I'll also fold the left/top cases into one branch, the way width and height are already handled. Panels and the label-following behaviour of numeric controls need the same treatment elsewhere. The test should pin INT_MAX/INT_MIN to exactly 100000/-100000 for controls, child panels and top-level panels.

For text boxes, ATTR_MAX_ENTRY_LENGTH currently returns UIE_INVALID_ATTRIBUTE in both SetInt and GetInt for anything but Kind::String. I'll add a TextBox branch that rejects negative values, stores maxLength, trims the current text right away and calls ShowValue. GetInt will accept both kinds. The trimming belongs in one shared function, FitTextBox, so every path that writes text uses it: the append in WriteText, ResetTextBox and ReplaceTextBoxLine. If only the attribute setter trimmed, an append could slip past the limit.

FitTextBox treats zero or less as no limit. It cuts by bytes and backs off over UTF-8 continuation bytes so it never splits a character. WriteText has to show only the part that was actually kept. The loader's text_box row needs "maxLength" so resource files can carry it. Tests should cover a multi-byte character straddling the limit and an append into a full box.